Creating a crossword reports only a yes/no: "no word found a place", or anything else. A successful build, an early stop with an error box, and "No words found yet" all collapse into one answer. Callers and tests cannot tell a real build from a failure. Creation should report which of the three it came to, so callers can act on each case.

Today CreateXWord returns a bool. It is true only when the words were laid out and none was placed. It is false both after a real build and when creation stops early: MaxWords at 0 or less shows the "No words found yet" box, and exceptions inside end in "Invalid search syntax". createCrossword stores that bool straight into Globals::gsavecrossword. A caller wanting to know whether a puzzle exists has to check Globals::totalwords itself. I'll replace the bool with a three-way enum: Built, NothingPlaced, Failed. A second bool would only add more ambiguity. createCrossword then compares against NothingPlaced, so the saving behaviour stays as it is.

While I'm in buildPuzzle I also want to leave shape mode when the layout placed nothing. In that case the grid shows the plain placeholder, and the next build should lay out on the grid that was shown. The header comment needs to say so. A data-driven test should cover four cases: a built set, two words too long for the grid, MaxWords 0, and fewer words picked than asked for. For each it should compare the outcome and check that totalwords is above zero only for Built.